Short strings that contain escapes, such as "image\/jpeg" or "\u0041b", always go through the general escaped-string reader. They never get the cheap decoding or the sharing of recent equal texts that short plain strings get. Payloads that escape their slashes pay for this on almost every value and key. I want short escaped strings decoded quickly and shared like plain ones. They must still read exactly as before, including at the length where the fast handling stops, for non-ASCII results, and as object keys. A key spelled with escapes must still collapse with its plain spelling.

Right now parseString scans one run to the quote. When the run is ASCII and no longer than CachedString::bytes, it hashes the bytes with hashAscii, looks in m_cache, and either reuses the slot's text or builds one with fromLatin1, using the second-occurrence rule to decide whether to take the slot. Any backslash probably sends the string to parseEscapedString instead, which is noinline and general. That path never feeds m_cache, so a common value like "image\/jpeg" is rebuilt every time.

I plan to add a short-escaped reader that decodes into a small local buffer. A constexpr table, indexed by the character after the backslash, gives the replacement for the simple escapes, 'u' for \u (which reads four digits through a small hex helper), and 0 for anything invalid. That buffer then has to take the same cache path as a plain run, so I am moving the cache lookup and insert out of parseString into a shared always-inline helper, shareText. It takes a pointer, a length and a readable bound, so parseString and the new reader run identical logic. This matters beyond speed: the hash must equal that of the plain spelling, or the duplicate-key handling would treat "a\/b" and "a/b" as different members. Reusing parseEscapedString's output would not give me raw bytes to hash and compare.

The edge cases are where the fast reader has to stop. These are a decoded character outside ASCII (a \u00e9 escape, or a raw UTF-8 é next to an escape), a decoded length past the cache's byte limit, an invalid escape, and a bad hex digit. In each case it should probably hand off to the general path so results and error messages stay the same. \u0000 and \u007f are still ASCII and must decode correctly. The tests should cover each escape kind, those boundary cases, rows around 31 and 32 decoded characters, every row used both as a value and as a key, and a duplicate-key row mixing a slash escape with the plain spelling.